The store tests have grown into many small cases that each build a temporary root, start a writer and fill it, only to check one more detail. The strict-validation refusal repeats the restart test's setup. The read-only refusals live in the shadow tests, away from the lifecycle they belong to. The local-map and bad-mount checks are split from the single-writer and cleanup checks. I want these folded into fewer scenario tests, one per lifecycle, with no assertion lost. Fixtures should be reused across phases, so the suite is shorter, quicker to run and easier to read.

Today `StrictValidationOnADeviceRefusesInsteadOfWiping` builds its own root, fills five entries, patches the `uint16` at offset 558 of the slots file and expects `initialize` to throw `InvalidInitializeException` with "failed initial validation of … after re-attaching" while the count word at 564 still reads 5. The restart test next to it already builds a root with 700 entries, detaches and re-attaches. It then deletes the files to show a single wipe. Its middle is the right place for the strict check: the files exist, are intact and are known to hold 700. So I patch the same word there, set `HWTABLES_PHYSICAL_DUT` and `HWTABLES_STRICT_VALIDATION`, and expect the refusal from a scoped `Writer8` named "restart" with `sized(1000)`. Afterwards I unset both variables and check that the count at 564 is still 700. The deletion and the wipe-once check then run as before. The merged test joins `StoreValidation`, since validation is now what it mainly pins down. The old "detach keeps the files" existence check goes away, because reading the slots file afterwards covers it.

The environment variables are process-wide, so they must be unset before anything else in the test mounts. I put the throwing writer in its own block so it is destroyed before the unsets and before the files are removed. I build the expected message by concatenating with `root.path()` instead of using fmt. That probably relies on `path()` returning a `std::string`, which I should confirm.

The two map lifecycle tests each start a `BrellMap<Traits8>`. I merge them into one story. A map starts as a local writer holding key 5. It refuses a mount with size 0 in writer mode and then a heap mount in shared mode. Re-using that one descriptor, it mounts a fresh root and attaches. At that point key 5 must be gone, which replaces the old assertion made after a reader init. `Writer8 second` is refused while the map owns the root. After `cleanupAndDetach` the root is empty.

The reader half reuses that same descriptor, switched to `Mode::reader`, on a second map. It must refuse `write`, `directWrite`, `directCommit`, `remove` and `markAndSweepFlag` with `NoPermissionException`, both before attaching and after. That check currently sits in the shadow file with the readerKind set explicitly to plain. I move it here and leave the reader kind at its default. The shadow file's comment already says the same refusal serves every reader kind, so one kind is enough. The shadow file loses that test along with the `key`/`generation` parameters of `writerOf` that only it used. I wrap the five checks in a lambda with `SCOPED_TRACE` so a failure shows which phase it came from.

Ordering matters. `reading.attach` must fail while no writer exists, and that happens right after cleanup. Then `second.initialize` must succeed because the root is free again. `second` writes key 9 at generation 4, after which `reading.tryAttach` succeeds. The refusals are repeated while attached. Key 9 must read back from both maps, and `second.members()` must still be 1. That last check proves the refused writes changed nothing.

Other files in the suite follow the same pattern. The core-dump unknown-mode refusal can open the mode test. The shadow tests can share a `settle` helper instead of defining local drains. I should confirm that `settle` exists in the shared support header before relying on it.